The test file for the substitution table, conflict resolution and knob picks has grown repetitive. Two tests walk the same substitution list one after the other: one checks each line, the other checks which pedal lines belong to channel B. The RP150 target is looked up again at every resolve call. Two knob-pick tests build nearly identical plans on the RP255. The file should be tidied so that each fact is checked in one place and each setup is written once. The checks and their expectations must stay the same, including the lower bound on channel B pedal lines.

Right now `PedalsOfChannelBAreMarkedAsSuch` loops over `pw::catalogue::substitutions()` a second time. It skips every line whose block is not "Pedal assignment", and for the rest it works out whether the known name starts with "Amp B " or "EQ B ". It then expects `line.otherChannel` to match and counts the channel-B lines, requiring more than five. `EveryLineReplacesAnUnknownModelWithAKnownOneOfItsCharacter` already walks the same list line by line. The same iteration sits in two places, and the rule for `otherChannel` lives apart from the other per-line invariants.

I'll fold that check into the first test. For every line I compute whether it is a pedal line of channel B: the block is "Pedal assignment" and the known name has one of the two prefixes. I expect `otherChannel` to equal that for every line, not only pedal lines. This is a little stronger than before, because a line from any other block must now have `otherChannel` false. That matches the stated rule that a line is of the other channel exactly when it is a channel-B pedal line. If some non-pedal line were marked, the old test would have missed it. The count moves into the merged loop, and the `EXPECT_GT(channelB, 5u)` check moves to the end of the merged test. The comment above it gets a sentence stating the channel rule, so the rule stays written down.

Keeping the two tests apart would give finer failure names, but the `what` message already names the block and the replaced value. A failure still points at the exact line.

`APedalOnChannelBFollowsTheChannelKept` calls `pw::document::targetByCaption("RP150")` three times inside loops and dereferences it each time. I'll bind a `const Target&` once at the top of the test and pass that to every `ResolveConflicts` call. Behaviour stays the same, assuming the lookup returns the same target each time, which seems likely for a catalogue lookup. It does rely on the lookup never returning null. The old code dereferenced it unchecked too, so nothing gets worse.

In the ResolveKnobs group, `APickOfTheSameModelChangesNothing` and `APickDropsTheOldModelsOwnKnobsAndKeepsTheShared` each build a `pw::convert::Plan` for RP255 with `render = false` and differ only in the picks. I'll merge them into one test and make the plan non-const. The test first runs the "Dist Type" → "Rodent" pick on surfs_up.rp255p and expects `pickMatches` to be {1} and `picks` to be empty. It then sets `plan.picks` to "Mod Type" → "MXRFlanger" and goes on with the shared-knob checks on picks/swoosh.rp255p as before. The new name covers both halves, and both comments stay above it. One thing to watch: the first result needs its own name, `same`, so it doesn't clash with `r`, which the rest of the body uses. A failure in the first half does not stop the second half, because those checks are EXPECTs, not ASSERTs.

In `candidates`, the braces around the single-statement if and else branches can go. The nested for loops each count as one statement, so control flow does not change. Nothing outside this file needs to change. The golden files (pedal_channels.txt, pick_shared_knobs.txt) are compared as before. Coverage should be pinned down as before: every line's `otherChannel` against the prefix rule, at least six channel-B pedal lines, and both pick scenarios with their original expectations.